The form screenshots that the layout check saves are written to a path relative to the current working directory. When the tests are run from anywhere other than the expected spot, the pictures land elsewhere or go missing. They should always end up in the build's artifacts folder.

Right now Keep creates "../artifacts" and saves lang_FORM[_PAGE].png there. That works only if the process starts one level inside the build directory. The comment says the pictures belong in build/artifacts. Under ctest, an IDE or a direct run from another directory, the cwd differs, so the folder can be created somewhere unexpected. I could chdir at test startup or read an environment variable. Both are fragile, so I'll anchor the path to a compile-time build directory macro, KX_BUILD_DIR, joined by string-literal concatenation.

That means the build system has to define KX_BUILD_DIR as a quoted string literal for this test target, and I still need to check that. Otherwise the concatenation won't compile. A build path containing quotes or odd characters might need care. A test should run the layout check from an unrelated working directory and confirm the PNGs appear under the build's artifacts folder.